Almost every chart-window test begins with the same two lines. One opens the simulation chart through the fixture's simulationsDiagramm. The other pulls the chart control out of the window with *w.Chart2D1. This repetition appears across the design, axis, curve and output test files. It adds noise, and every test has to know the window's internal member name to reach the chart. I want each test to get the window and its chart control in one call, through the shared fixture, so the setup line stays short and uniform. The tests' behaviour and arguments must not change.

Today each test in the chart-window suites calls simulationsDiagramm with a model number, the two starting concentrations, two rate constants, an end time and sometimes a rate flag. It binds the result to a frmGraph2D reference and then on the next line binds ChartControl& c to *w.Chart2D1. The pattern appears in the design-panel tests, the axis and coordinate tests, the curve tests and the template round-trip test in the output suite. Only the arguments vary: combinations like (2, 0.1, 0, 0.15, 0, 20) or (4, 0.1, 0.15, 0.5, 0, 30), and 40 as end time in the output test.

The need is ergonomic. Reaching into Chart2D1 from every test spreads knowledge of that member name, and the pair of lines is pure boilerplate. I'll add a small inline helper on the fixture next to simulationsDiagramm, named diagramm. It takes the same parameters with the same default rate = false, forwards them, and returns a std::pair<frmGraph2D&, ChartControl&>. Call sites then use a structured binding, auto [w, c] = diagramm(...). Because the pair holds references, the bindings are still references to the real window and control, not copies. That matters, since tests click menus on w and inspect c afterwards.

I considered changing simulationsDiagramm itself to return the pair. Any callers that only want the window would then have to unpack it, though. A separate helper leaves simulationsDiagramm untouched for those uses. I also considered a fixture member holding the last chart control. That would hide state between calls, which is worse when a test opens more than one chart. Returning both together keeps each call self-contained.

One edge case is constness. The model-four curve test currently binds const ChartControl& c. With the helper, c becomes a non-const ChartControl&. That only loosens what the test may do, and the test only reads from it, so nothing breaks. Structured bindings also cannot be captured by lambdas before C++20. I need to check that no converted test captures w or c in a lambda. The mitFarbe calls capture with [&] and use w, so the project probably compiles as C++20. That still needs a look if the build fails.

Every file with this pattern needs its setup lines rewritten: the design tests, the axis tests, the curve tests and the output template test. Each arguments list must be carried over verbatim, including the explicit rate argument in the model-four loop. The fixture header needs <utility> for std::pair, probably already pulled in transitively, but worth confirming. While touching an include block in one test file, I'll also drop a stray blank line between the gtest include and the project includes.

No new test is needed, since this is a refactor of test setup. The existing suites are the check. Every converted test should still pass unchanged, which pins down that diagramm returns the very window and control that simulationsDiagramm opened. That includes the output test, which resizes w.frame() and then reads c.